The translation tests have grown hard to read. The dialog test also translates a lone tab page under a different dialog's section, and its fixture carries a list box. The menu test also builds an Edit menu that starts with a separator and an excluded Value menu. Each expected output string now runs long, and when one fails it is hard to see which behaviour broke. I want each test narrowed to what its name promises: dialogs write and translate their texts in order, and menus and tool tips keep the text after the tab.

Today the `Dialog` fixture builds a combo box, a `QListWidget` with id 1047 holding "Difference" and "Calculation", a tree, and nested tab pages. The first test translates the whole window under dialog 131. It then translates `sheet->widget(0)` on its own as page 3 of dialog 144 and checks that the section name stays "DialogID_144". So the expected text carries a "[DialogID_131 - ListBoxID_1047]" section and a trailing "[DialogID_144 - PageNo_3]" section next to everything the test's name is about. The menu test does the same. Besides the Template and Substitution/Difference menus, it builds an "&Edit" menu whose first item is a separator, with "&Undo" as 57643. It also builds an excluded "&Value" menu holding "Start &Date" as 32895, so the written text includes "ID_57643=&Undo" and the German pass checks two more actions.

Nothing here is broken. Each test simply checks several separate behaviours through one exact string comparison. I plan to drop the list box, the lone-page call, the Edit menu and the Value menu from these two tests, and keep the core flow. An alternative the code suggests is to split each side case into its own `TEST_F`. I am not doing that here. Before I rely on list boxes, lone pages, separator-first menus and excluded menus being exercised somewhere else, that still needs a look, and if they are not, they deserve their own small tests rather than a place inside these strings.

Removing the list box means its section leaves the expected output. The combo box section and the tree's "ListCtrlID_1500" section must stay in the same relative order. Walking order is the point of the test's name, so I rewrite the expected string carefully rather than loosening it. Dropping the lone-page call also ends the output at the "PageNo_1 - PageNo_0" section. I still need to check that the later translating half of the test does not refer to control 1047 or to dialog 144.

In the menu test, removing the Edit menu shifts `bar.actions()`. Indexing `top[0]` for the Template menu's title is fragile anyway. I will read the title through `templateMenu->menuAction()`, the same way the Difference submenu is already read through `difference->menuAction()`. The content written to "german.lng" is outside the lines I am editing, so I will check it for Undo or Value entries that no longer have a control. They are probably harmless to a lookup, but stale entries mislead readers. I will also put a short comment above the menu test saying what it pins down: menus and tool bars keep the text after the tab, and tool tips keep what follows the name in brackets.

While here, the fixture `class TranslationTest` with a lone `protected:` section adds nothing. A `struct` deriving from `::testing::Test` reads more simply and matches fixtures like `OptionsPageTest`.

After trimming, the tests should still pin down the exact written text and its section order for dialog 131, including nested pages and the combo box's skipped numeric item. They should also check that the translating pass leaves `Written()` unchanged. For menus, they should check that tabs and their trailing text are stripped on write and restored on translate, including the "(Ctrl+N)" kept in the tool tip.